The kept covariance-inverse terms of the random groups are held in a single process-wide store. As a result, every test that builds a model has to wipe that store by hand first, and two chains cannot run side by side without one overwriting the other's terms. Each chain's state should own its own terms, so that separate chains stay independent and tests no longer need the manual reset.

Today relationship_terms() takes no argument and returns one shared RelationshipTerms. Several places read it: add_random_terms, EquationPlan::place, and sample_g (for an add_an_ms group's ainv_version). Every test fixture's model-building function starts by assigning a fresh RelationshipTerms{} to it, because otherwise terms from a previous model leak into the next one. The Workspace struct is already per-state, keyed by s through workspace(s), and it holds the plan, the cursor and the dispersion work. The natural home for the terms is a RelationshipTerms member there. relationship_terms(s) can then return that member. A separate map keyed by state would be more bookkeeping for no gain.

Every caller has to pass s, including plan_mb_positions, which now needs s to reach the terms. In this test file, chain_model drops its reset. plan_of and the check on the additive group (group[2] with sorted windows) take s. Since a new State brings a new workspace, the terms start empty per chain on their own. The tests should still pin down that the plan under any thread count equals the one-thread plan. The path that clears one group's terms should still fall back to the table.